ShelfTile gives the room kept around a tile's visible part under two names: overhang() and room(), which only forwards to it. The Q_PROPERTY, AddAppsTile and DockShelfView already talk about "room". One name should remain so the concept reads the same everywhere.

Today ShelfTile declares a static overhang() that computes the margins from the key surface's shadow, the inset of the key within the tile width, and the focus ring's gap and width. Beside it sits a static room() that just returns overhang(), kept for the Q_PROPERTY named room. Callers are split. visibleRect() and sizeHint() in ShelfTile use overhang(). So do AddAppsTile's room(), visibleRect() and sizeHint(), and the shelf view's layout margins. The header comment on the property even points readers to overhang().

I keep room(), because the property is already named that and the layout comments use that word. Then I move the body onto room() and drop both overhang() and the forwarder. Inside ShelfTile, visibleRect() and sizeHint() name a local variable room, which would hide the function. So those calls must be written as ShelfTile::room(). Every other caller switches too, and the comment updates. Nothing changes in the computed margins, so existing layout or size tests should pass unchanged. Any remaining overhang callers still need a search across the project.